The sync pane has no way to bind a hardware controller to a track or to record controller moves as keys during playback. Users must edit every value by hand. I want `l` to learn a controller onto the track at the cursor, `l` again to stop, and `r` to toggle recording. The status line should show both states while they are on.

Today SyncPane::keyPressEvent handles plain keys for interpolation cycling (I), bookmarks (B) and bookmark navigation. statusLine only returns production->timeline().status(). The production's SyncControl can already learn a track and record, but nothing in the pane drives it. So I add two plain-key branches next to the existing ones. For L, I call control.learn with trackName() when learning() is empty, and with an empty string otherwise, so one key both starts and cancels learning. For R, I flip setRecording from recording(). I am not adding a separate stop key, because the empty-string convention already means "not learning" in learning().

statusLine appends "learning <track>: move a control" and "REC" to the timeline status, so the user sees the mode they are in. The header comment of the other file also needs to describe the keys and the status additions. A test should pin three things: L twice returns learning to empty, R toggles recording, and the status text carries both markers only while they are active.